The toy's menu gives no way to try a new look without tuning each setting by hand. A user wants a Randomise item (key N) that draws a fresh look in place, and an Undo Randomise item (Ctrl+Z) that brings the previous look back. Both keys should also be listed in the help window so they can be found.

The app test pins the menu today as "Lumeno!", Properties..., Help.., Open Settings..., Save Settings As..., Open Lumeno Folder, a separator and E&xit. The help test expects the window-keys text to end with the M line for listening to sound. I am about to add Randomise and Undo Randomise to the frame's menu, just after Save Settings As..., with N and Ctrl+Z as window shortcuts. So this test file has to follow the new order. The item list gains "Randomise" and "Undo Randomise" before "Open Lumeno Folder". The help keys text gains two lines, "   N:\tRandomise: a new look" and "   Ctrl+Z:\tUndo Randomise", written with the same tab layout as the earlier lines.

The help label grows taller, so the folder text below it moves down, and the dialog template grows with it. The test already checks that the keys label sits below the tip, ends within the dialog's height, and that the folder text is unchanged. Those checks should catch an overlap without new assertions, so I keep them and change only the expected strings. Undo starting disabled, the help dialog swallowing the shortcuts, and the keys working from the properties dialog could be tested separately. This edit only keeps the existing expectations true to the new menu and help text.